Bitmaps holding only a handful of ids cost too much today. Every non-empty bitmap becomes a full chunked CRoaring bitmap, which takes two allocations for each 2^16-id chunk it touches. Copying, intersecting and uniting such small sets is therefore slow, and they use more memory than they need. Separately, attribute writes made while queries are running need a bound on how many updates one core may hold back. Without it, memory can grow without limit beside a long query.

Right now a Bitmap owns a single roaring_bitmap_t or a null handle. The first id therefore pays for the whole chunked structure, and each distinct 2^16 range costs two allocations. The Bitmap rework gives a small set a sorted array in one heap block, or keeps a single id in the bitmap's own word. That form needs a ceiling, and the ceiling belongs in this tuning file beside kBitmapArrayMaxIds and kBitmapEagerUnionMaxIds, with the measurements that justify it. I'm setting kBitmapSmallMaxIds to 256. At that size the array form wins clearly when ids are spread out: copies are 11x faster and memory is about 1.0 KB instead of 1.7 KB. It is roughly even or a bit worse on packed And. At 512 the spread sets stop saving memory and packed sets lose on And. At 1,024 everything except copies is slower. Bitmap exposes the value as kSmallMax. Tests should check that a set sitting exactly at the bound, and one just past it, gives the same answers whatever its form.

The deferred attribute-update log for writes made beside running queries, which lives in engine/attr_lock.hpp, needs a cap per core. Each entry is about 64 bytes, so kMaxDeferredUpdates = 2^18 keeps one core's log below about 17 MB. That is roughly a second of writes next to one long query. Once the log is full, a writer waits for the queries to finish instead of growing it. A test should fill the log and check that the next writer blocks until the queries end.